The catalogue table always shows every row, so in a long song list the only way to find a performer or title is to scroll. Users need a find bar above the table that narrows the view to the matching rows, with an option to show only marked rows. Row numbers must stay the real ones, and the status line should say how many rows are shown out of the total.

Today the table model maps model row to grid row by adding one, as a static function. `rowCount` returns `grid_.dataRowCount()`, and `headerData` numbers rows as section plus one. I want a filtered view that never copies or changes the grid. So the model keeps a list of the grid rows that pass the filters and maps through it while a filter is active. I prefer that to a QSortFilterProxyModel because `gridRow` is used all over the model, and callers probably rely on it to reach the grid directly. That forces `gridRow` to stop being static, so any callers that call it as a static function still need a look. `isCell` must also check `index.row() < rowCount()`, since the list can be shorter than the grid. Vertical headers then show `gridRowOf(section)`, so the real row numbers survive filtering.

Several paths must keep the list current. `changeGrid` has to drop the finder's cached row texts and refilter inside its reset. `setData` forgets the edited row. `rowsChanged` with "только отмеченные" on rebuilds the whole filter, because marks decide which rows show. With any other filter, a change cannot be pinned to one shown row, so it signals that all shown cells changed. Tests should check the row mapping, the header numbers, that `rowCount` is zero for an empty match, and that marking a row refreshes a marked-only view.